The window-side generation wrapper takes its own bundle of inputs and a small observer that can only see piece starts and progress, plus a preview interval. Tests and callers cannot watch notes, previews or the end of a run through it, and each caller has to rebuild the request field by field. I want the wrapper to accept an ordinary generation request and a full set of runner events to watch, every one reported before the window hears of it. Its methods should also follow the lower-camel naming used elsewhere: `start`, `requestStop`, `result`.

Today `WindowGeneration` is built from an `Inputs` value and an `Observer`. It keeps the inputs alive in `inputs_` and builds a `GenerationRequest` that points into them. That request always has an empty output folder and `false` as its last field. The observer offers only `pieceStarted`, `progress` and `previewInterval`. The other runner events (`previewProgress`, `previewFinished`, `note`, `finished`) are wired straight to queued signals, and nobody outside can see them first. A test that wants to hold the run at a given piece, or to react to a note or to the end of a run on the worker's side, has no way in.

The wrapper keeps its own copy of the inputs only because the request it hands to `GenerationRunner` must outlive the caller's data. If the runner keeps its own copies of design, model and settings and rebuilds its request on them, the wrapper no longer needs to own anything. It can simply take a `const GenerationRequest&`. I'm changing the runner constructor to do that. Then a caller can pass a temporary request, and the `Inputs` struct and the copying into `inputs_` go away here.

For observation, I take a `GenerationRunner::Events` as the watch, not a widened `Observer`. That type already names every event, so I don't need a parallel struct to keep in sync. I start from a copy of the watch, so `previewInterval` and any other plain settings carry over without being named. I then replace each callback with one that first calls the watched callback, if it is set, and then does the window's own queuing. One small template helper builds these wrappers, and it covers every argument list the events use. I'd rather have that than repeat the "if (seen) seen(...)" pattern six times by hand. An empty `std::function` in the watch is skipped, so a default watch behaves exactly as no watch.

Ordering matters. The watched callback runs on the runner's thread, synchronously and before anything is queued to the window. A test can therefore block inside `pieceStarted`, which is what a hold-at-piece gate does, and the window stays responsive because it hasn't received anything yet. The preview coalescing keeps working as before: at most one picture waits, and a newer one replaces it. `pieceFinished` still gets a copy, because the run reuses the bitmap. The watch sees the original picture, synchronously, before that copy is made.

Other changes go with this one. The header moves to the new constructor signature and needs the runner header, since `Events` now appears in it. The include leaves this file. The methods rename to `start`, `requestStop`, `result`, and the private `queue` follows. The callers in the page build a `GenerationRequest` themselves, and they probably need to keep passing an empty output folder and `false` for the plan dump, as the wrapper did before. That still needs a look. The page also follows the new naming.

The tests should pin these points down. A watch that holds the run at a chosen piece through `pieceStarted` should leave the page responsive while it waits. Watched callbacks should fire for notes and for the end of a run. A default watch should give the same signals as before. And a request built from temporaries should still run correctly, which shows the runner now owns its inputs.